When a torn output line is glued straight onto a header, the recorded command keeps the torn line's tail, for example "re/usr/bin/qelvor …" instead of "/usr/bin/qelvor …". The command should start exactly at the program path, so runs are reported under the right command.

When `parse_header` sees that `program` starts like output (`torn_before`), it assumes the path is the last word. It takes everything after the last space in `program` as the start of the command. That holds only if the torn text ends with a space. In "00:00:00.100 [2] no re/usr/bin/qelvor", the fragment "re" is glued to the path with no space, so "re" ends up in `header->command`.

I keep the last-space rule as the first step, then search within that last word for where a path actually begins. A drive-letter form, found as ":\", wins. The path then starts one character before the colon, and only if a letter fits there, which means the colon must come after `skipped`. Otherwise I use the first '/'. If neither is present, the last-word start stays as it is. This cannot cut a clean path that begins with its slash or drive letter, because the search stops at that first character. The test for the glued torn line should now expect "/usr/bin/qelvor 127.0.0.1 -n 2 -o x.log" and the same "torn line before this header" warning. The Windows-path-with-spaces case should keep passing.